The graphics device carries a public `drawCalls` counter of OpenGL draw calls, which exists only so tests and benchmarks can count draws. That test hook should come out of the production class. The renderer tests and the sprite benchmark still need to report draw calls per frame exactly as they do now.

Right now `gxtkGraphics` has an `int drawCalls` member, commented as being there for tests and benchmarks. The renderer tests check it after `EndRender`, and the sprite benchmark snapshots it before the loop and divides the difference by `state.iterations()` for `draw_calls_per_frame`. I want the count kept by test support instead, in a shared header that exposes a global `glDrawCalls`. It probably increments by wrapping or intercepting the GL draw entry points, so the device does no bookkeeping at all. That means removing the member from the class and pointing the benchmark and the tests at `glDrawCalls`.

A global is not reset per device, so the difference-based counter in `SpriteFrame` still works. The tests, though, must now zero it themselves. `ClsDropsWhatWasNotYetDrawn` and `TheBatchKeepsDrawCallsFew` need to set `glDrawCalls = 0` before counting. Before this they probably relied on a fresh device starting at zero. The expected counts stay as they are: 2 for 300 quads, 3, 4, 1, and 3. Those values are the ones the new counter has to reproduce.